When a client TLS handshake fails, the user sees only a bare error text. An expired or untrusted certificate, a host name mismatch, or a server that actually speaks plain HTTP all look alike. The message should say why the handshake failed, name the host, and say what to set or try.

Today a failed client handshake reaches the user as `ec.message()` and nothing else. The peer check is a `host_name_verification` callback, so OpenSSL's own verification result carries no sign that the name was the part that failed. I want the stream to say why the handshake failed, so I am adding `HandshakeFailure(ec)` to `AnyStream`. On the TLS layer I will let OpenSSL check the name itself through `X509_VERIFY_PARAM_set1_host`, or `set1_ip_asc` when the host is an IP address. That way a mismatch is recorded as the verify result, and `SSL_get_verify_result` plus `X509_verify_cert_error_string` give the verdict together with the host. For an untrusted issuer the message also says what to set. The plain layer just returns the error's own message.

A handshake that times out is a different case: the likely cause is a plain HTTP server. So I am exposing `PlainServerHint` as a shared constant that the HTTP transport's time-out message can append. The `Fail` overload in the HTTP transport needs to take a reason string for this. Tests should pin down four cases: the text for an expired certificate, the text for a name mismatch, the text for an IP host, and the time-out message with the hint appended.